When a table's files are replaced on disk while the table is open, the open table keeps working against the old files. I need a way to make an open table pick up the new version in place. Its calculated fields, order, range and lock must survive, so callers such as the list upgrade and the product import can stage new tables and swap them in without reopening everything.

Today a Table holds its TableFile and TableLock for as long as it lives. If another writer builds a new version beside it and renames that over its files, the Table keeps reading the old file. The upgrade and import code is moving from in-place edits and safe-copy folders to staging files through a ListJournal and swapping them in at commit. For that it needs the open tables to switch to the new files without being rebuilt. Rebuilding would lose calculated fields, order and range that callers set up.

So I will add Table::reopen(). It cancels any pending edit and resolves the path again. It drops its own lock before acquiring a new one, because an exclusive acquire would otherwise conflict with itself. Then it opens the file with the same access and checks that the field names and kinds match the old file's, failing with a clear message if not. If anything fails, the old m_file stays in place, but the lock is already released. Only after the new file opens and matches does the table swap in the file and lock, invalidate the view and index, clear the current row and go to the first row. The test should confirm that rows added to the new copy show up under the existing order and range, that calculated fields still work, and that the lock is held afterwards.